The whole-run tests repeat themselves. Several test files build their own capture sample patterns, argument lists and expected transcript openings. The header of shared run helpers only declares its functions, with the bodies kept somewhere else, and it runs programs without the child-process handling the interrupt tests already rely on. I want these helpers defined in one place that every test can include. They should run a program through the same child-process code, and they should offer what the tests now copy by hand, such as taking the opening lines of a transcript. The aim is tests that are shorter and agree with each other.

Today this header declares `run_program`, `last_lines`, `read_file`, `write_file`, `host_order_bytes` and `program_result::lines()`, and their bodies live in a separate source file, presumably. `program_result` carries a `timed_out` flag next to the exit status and the output. Meanwhile the interrupt test includes `child_process.h` itself to start and reap the program, so there are probably two ways of running a child in the test code. The whole-run test files also each keep their own `captured`/`capture_pattern` generator, and the interrupt test keeps an `opening` list of which it prints only a prefix.

I plan to make this header self-contained with inline definitions. `run_program` builds a `child_process` for the program, arguments and work folder, calls `finish(limit)` and turns the wait status into an exit status with `exit_status`, which keeps -1 for a run that does not exit normally. Its output comes from `child.output()`, and `lines()` delegates to `lines_of` from `text_lines.h`. That leaves the timeout to `child_process` and removes `timed_out`. A run killed for outliving its limit then shows up as status -1, presumably. Every caller that reads `timed_out` needs a look. I prefer this to keeping a second source file, because the child-process code already exists and the tests already trust it.

I am adding `first_lines` beside `last_lines` so a test can compare a transcript prefix to a shared opening, not to a per-file list. Both clamp with `std::min(count, lines.size())`, so asking for more lines than exist returns all of them and never runs past the ends. `host_order_bytes` skips the `memcpy` when the vector is empty, to avoid copying from a possibly null pointer. `read_file` on a missing file yields an empty vector, which is fine for a comparison. The standard headers I drop (`chrono`, `cstdint`, `filesystem`, `string`, `vector`) must still arrive through `child_process.h`, `text_lines.h` or `built_program.h`. I should check that, or keep them explicitly. `<cstring>`, `<fstream>` and `<iterator>` come in for the new bodies. The old source file has to leave the build, or its definitions will clash.

The shared `captured`, `plain_args` and `plain_opening` that the test files now use probably belong in `whole_run.h`. They need to exist there before those files compile. The tests should pin down that a plain run still gives status 0 and the exact transcript. They should also check that the clamping in `first_lines`/`last_lines` holds for short transcripts, and that an interrupted run ends with the shutdown lines and the signal.